Squad code turns float positions and health values into integers with a plain cast. It then adds or subtracts small offsets in int. When a position or maximum health is NaN, infinite or outside the int range, this is undefined behaviour. The fuzzer and sanitizers can reach these states, and results may differ between builds. Every float-to-int step in the squad logic (health floor and ceiling, idle target selection, range and hit tests) should give a defined, predictable result for any float input. Nearby integer arithmetic must not overflow.

In this file the local `Trunc` helper is just `static_cast<int>(value)`. `HealthFloor` and the incapacitated health ceiling in `UpdateCondition` cast `maximum * 10.0f` and `maximum * 60.0f` to int the same way before dividing by 100. If maximum health is very large, or the multiplication gives infinity or NaN, that cast has no defined result. `IdleBehaviour` has a second problem. It adds `SquadRand() % 32 - 16` to a truncated position in int before clamping to the map. So a position truncated to near the int limits can overflow before the clamp can bound it.

I plan to route every such cast through `TruncInt`. It is probably a defined, saturating truncation, and I need to confirm how it handles NaN. The file-local `Trunc` in this file and its copies elsewhere get the same treatment, so all squad files truncate one way. Saturation alone does not cover `IdleBehaviour`. A value pinned at the int maximum plus 15 still overflows int. So I widen that sum to `int64_t` and clamp with `std::clamp<int64_t>` against 0 and `MapWidth() - 1` / `MapHeight() - 1`. The clamped result fits back into int. The range check and the sprite hit tests in the other squad files get the same widening, and the moved-position checks compare the truncated difference against both `pixels` and `-pixels` instead of taking its absolute value. The fuzz harness changes with this work too.

A test should run squads whose positions and maximum health are huge, infinite or NaN under UBSan. It should check that no report fires, that the health floor and ceiling stay finite, and that an idle move order toward a far-off squad lands inside the map bounds.